The plain exam service window always starts the service on the fixed port 5561. Tests cannot drive this window without colliding with a running service or with each other. The port should be choosable by the caller, ideally including "any free port" for tests, while the normal application keeps using 5561.

Today RunPlainExamServiceWindow takes only the ExamSettings. The start button's handler calls service.Start(5561), so the port is hardcoded inside the lambda. The status label already reads the real port back from service.Port(), so nothing else in the window assumes 5561. I'll add a std::uint16_t port parameter that defaults to 5561 in the header, along with a note that 0 takes any free port. Tests can then pass 0, and the status text will still show the port actually bound. The start lambda has to capture the port. Capturing it by value keeps it valid however long the connection lives.

The default argument has a cost. main passes &vm::RunPlainExamServiceWindow into RunWindowFlow as a function pointer, and a default argument doesn't survive that, so the signature no longer fits. I'll wrap the call in a small lambda there that takes the settings and calls the function with the default port. Any other places that take the function's address probably need the same treatment and still need a look. A test should open the window with port 0, click start, and check that the button becomes disabled, that Port() is nonzero, and that the label shows it.